When the decoder is started with a log file name on the command line, and that name contains bytes that are not valid UTF-8, the name arrives mangled and the log cannot be opened. The name given on the command line should reach the loader byte for byte, just as names from the open dialog and from drag and drop do.

RunDecoderApp parses the arguments twice. The first pass happens before Qt starts, so --help and --version work without a display. It builds a QStringList from argv with QString::fromLocal8Bit. The second pass happens after QApplication has removed its own options such as -platform, and it uses QApplication::arguments().mid(1). That list has already decoded argv, and the bytes of a name that are not UTF-8 are lost there. The loader later turns the path back into bytes, probably through EncodeFileName, and by then it cannot recover the original name. I will let both passes use one helper from file_names.h, ArgumentsOf(argc, argv). It probably decodes argv so that DecodeFileName/EncodeFileName round-trip losslessly. This keeps the two passes consistent and matches how drops are decoded from percent-encoded bytes.

There is a point to check. QApplication may modify argc and argv when it removes its options. If it does not, the Qt options would reach ParseStartOptions again, so the parser or the helper may need to skip them. This needs a look.

A test should start the app with a Latin-1 byte in a log name and check that the loader receives the exact bytes. It should also check that -platform is still ignored.